Two statements in the Windows device backend run past the project's line-length limit: the `*services` assignment in the driver-parameter lookup and the options-rejection message in `OpenBackend`. They should be rewrapped to fit, with nothing else changing, so that the file matches the rest of the formatted code.

In this file, the `*services` assignment that puts the `OMZI2C_SERVICE_PORTS` ternary on the same line as `*services =` is too long. So is the assignment of the long `*message` string in `OpenBackend`, the one that says options are for the Linux build. I break each one after the `=` and indent the right-hand side by one continuation step. The two ternaries and the string literal stay exactly as they are, and so do the status returned and the checks against `kEnableMask`. I keep the message as a single literal and do not split it into concatenated pieces, so it stays easy to grep for and nobody has to rejoin it to read it.

The other files being rewrapped to the same width at the same time suggest a formatter pass across the project. Whether the settings that drive it need a look depends on what caused the overflow. This is layout only, so no new test is called for. The existing client tests should still pass as they are, and the one check that matters is that the build still compiles on Windows.